When the match server answers a room POST with success but gives no usable room link, the agent treats it as done. The body might be non-JSON, have no "url", or have a "url" that is not a string or not a room link. The player gets no link, and nobody learns why. Such answers should be retried, and the error record should say what was wrong. An attempt that is cut short because the agent is stopping should not count as a failure. The quoted answer body should stay bounded.

Today read_room_answer parses the body and takes "url" with json_string(...).value_or(""), so a non-object body, a missing url or a url of the wrong type all come out as an empty url with no explanation. post_room classifies only on the exchange and the status, so any 2xx counts as success even with an empty url. On failure, the whole body goes into the record as detail. I want RoomAnswer to carry a problem string and the link to be checked where it comes in. That means separate reasons for not-JSON, not-an-object, no "url", non-string "url", and whatever room_link_problem says about the string. "created" still reads as false when it is missing or of another type.

In post_room, a success that has a problem becomes temporary, so it is retried rather than treated as final like a 4xx. The failure text and a "reason" field name the problem. The body is quoted only up to a new kQuotedBodyBytes of 200, plus the total size when it is longer. A stopped response returns early, with no retry scheduled and no failure counted. Tests should cover each problem case, a valid link, the truncation boundary at exactly 200 bytes versus more, and the stopped path.